The write check decides whether a written configuration really got stored. To do that it re-parses the session's raw received dump text, and it takes the serial number from the ID label on the form. A damaged dump is not handled as a failed read. The verdict and serial should come from what the read itself reports, and a damaged read-back should be reported as a read failure.

At present `WriteCheck::afterRead` treats only `ReadResult::Failed` as a failed read-back. `afterReadBack` receives just the result enum. It reads the serial from `w_[form1::Label_ID].caption()` and builds the comparison image by running `::image::DumpText` over `session_.Receive_EEPROM`. That couples the check to the session's dump buffer and to the label's state. The poll cycle is moving away from that buffer: it now dispatches panel events and forgets received data through the panel object. The batch runner also now keeps the whole `ReadApplied` and compares against its configuration. So the read event is the place that knows what the panel holds and its serial. I probably should not re-derive either one here.

I will pass the whole `ReadApplied` into `afterReadBack`. The serial will come from `read.facts.serial`, and `storedOtherwise` will compare against `*read.configuration`. That dereference is only reached after the code has returned for any result other than `Applied`. So a test helper need fill the configuration only for applied reads, which the follower fixture now does through `panelHolds`. A read with the new `Damaged` result joins `Failed` in the early path: the written settings are kept and `ReadFailed` is told with no serial. The include switches from `image/dump_text.h` to `image/received_dump.h`. Tests should pin down four things: a matching read-back is judged verified, a differing one is judged stored otherwise, a damaged read-back is reported as a failed read, and only the read-back the check asked for is judged.